The short-service price list and the "other services" list can be edited and deleted by any logged-in clerk. Saving a short service, deleting short services and saving an other service write to the database without checking whether the clerk holds the price-list editing right. Other postings, such as recording a batch of services, already refuse a clerk who lacks the right. These writes should behave the same way. A refused clerk should see the error through the usual prompt, and nothing should be written. This matters because prices are business data that only authorised staff should change.

Today the window handlers hand the raw database to the storage functions. opDeleteClick calls deleteShortServices(*session_.db, ids), btnRecClick calls saveShortService(*session_.db, s), and bRecClick in TfrmOtherServ calls saveOtherService(*session_.db, s). Each call sits in a try block that catches data::DbError and shows e.message() through session_.prompt->error. The storage layer only sees a Database, so it cannot tell who is acting and cannot check rights. recordBatch already takes a const Session and calls requireRight(session, Right::NewOrder) first. That is the pattern the other services writes are missing.

I'll make the storage functions take the Session instead of the Database. saveShortService and deleteShortServices will start with requireRight(session, Right::EditPriceLists), then take the database from *session.db. saveOtherService probably needs the same treatment in the same file. I still need to check that it uses the same right. One alternative is to check the right in each window before calling, for example by hiding the buttons. That leaves the storage functions open to any other caller and can't be tested below the UI. Putting the check inside the function that writes matches recordBatch and protects every path.

The handlers themselves barely change, because each one already catches data::DbError around the call. The test file's Refusal enum describes the thrown refusal as "RightRefused, as a failed write". So I expect the refusal to arrive as a DbError and to show up through the existing prompt->error path. I should confirm that RightRefused really derives from DbError. If it doesn't, the handlers would let it escape. In btnRecClick the catch returns early, so a refused save leaves the form as it is. In opDeleteClick the catch doesn't return. Whatever follows the try block will still run after a refusal, so I need to check that nothing there assumes rows were deleted.

The check runs before any validation in saveShortService. A clerk without the right is therefore refused even when the input would fail on price or name. That ordering is intended, because a refusal shouldn't depend on what was typed. It also runs before the transaction opens, so nothing is written. For deleteShortServices, an empty id list is still refused when the right is missing.

Other callers of these three functions have to move to the new signatures. I need to search the project for them, including the tests. While I'm in this file, some long calls will be re-wrapped to the narrower formatting the project is adopting. That affects takeAmount's validator, the grid query in load, the selection call, the prompt in cbOkClick and the print title in TfrmSprShorts. None of it changes behaviour.

The rights test has a table of cases, each running a posting with and without the right. I'll add saveShortService, deleteShortServices and saveOtherService to it as thrown refusals. The tests should pin down three things. A clerk lacking EditPriceLists gets a thrown refusal. Nothing is written to short_service or the other-services table. With the right granted, a valid save still returns Saved. The table's new needs field can grant any extra rights a case needs, so that only the right under test is missing.